Portals cannot yet travel between nodes. When a parcel sent over a node link carries a portal, the receiving node refuses the whole parcel, because there is no way to rebuild the portal's router on that side. The bypass messages that would let a proxy left behind by such a transfer drop out of the route are accepted but do nothing. So routes never shorten and cross-node portal transfer does not work. Receiving nodes should rebuild transferred portals from parcels, and they should act on the bypass messages so that proxies remove themselves and peers link up directly.

Today the node link's handlers for BypassPeer, EndProxying, ProxyEnding and EndProxyingToLocalPeer just return true. OnProvideBypassLink and OnBypassPeerWithNewLink only check that the link-state fragment descriptor resolves to a non-null RouterLinkState. In OnTransferParcel, a kHandlePortal object marks the parcel bad and pushes a null object. The parcel is also rejected outright whenever the new_routers array is non-empty. The router side now has the bypass logic: TryBypassSelf, BypassPeer, AdoptBypassLink, EndProxying, NoteProxyEnding and EndProxyingToLocalPeer. It also has a RouterDescriptor and Router::FromTransferDescriptor. What is missing is the wiring from decoded messages to those router methods.

For each bypass message I resolve the target and hand over the parameters. BypassPeer is addressed by sublink, so I use FindSublink and call the receiver's BypassPeer, passing the sublink's router_link as the requester, plus the target node and sublink. EndProxying, ProxyEnding, EndProxyingToLocalPeer and BypassPeerWithNewLink look up a Router by sublink on this link. ProvideBypassLink is different. The router it concerns is reached through the proxy's node, so I find that NodeLink with node_->FindLink(proxy_peer_node_name) and then find the router on it by proxy_peer_sublink. AdoptBypassLink receives *this as the link the new sublink lives on, together with the moved state fragment.

The tricky part is choosing between rejecting a message and ignoring it. A missing router or sublink on this link is normal during teardown, because the route may already be gone. Those cases return true. A fragment descriptor that does not resolve is the peer's fault, so that returns false, and I keep the existing check first. In ProvideBypassLink, if there is no link to the proxy's node, its routes are already disconnected, so I return true. If the link exists but the router on it is unknown, I return false. In that message the sender claims a relationship that should exist, so this is a misbehaving peer, not a race.

For TransferParcel I read new_routers as a span of RouterDescriptor and consume one per kHandlePortal, in object order, alongside the driver-object cursor. The descriptor is copied out with memcpy into a local, not referenced in place. The array view sits in message memory, and a copy avoids alignment and aliasing worries, which is why I need cstring. If the routers run out I mark the parcel bad and push null, as the other bad branches do. FromTransferDescriptor may return null when the descriptor does not fit this link, and that also marks the parcel bad. The final validation becomes: not bad, all driver objects consumed, and all router descriptors consumed. That replaces the blanket non-empty rejection. The objects are still set on the parcel before the check, as now, so rejected parcels still own and release what they took.

An alternative is to have the router methods do their own lookups from raw names and sublinks. Keeping lookup here matches the existing handlers such as OnDisconnectRoute, and it keeps Router free of knowledge about how this link maps sublinks to routers.

Tests should cover several cases. A portal sent inside a parcel to another node should arrive usable. After transfer, the proxy should get bypassed, which can be checked through DescribeOutwardLink showing a direct link. A parcel with more portal handles than descriptors should be refused, and so should one with leftover descriptors. A corrupt descriptor that yields a null router should also be refused. Bypass messages naming unknown sublinks should be accepted without effect, and a bad link-state fragment should be rejected.